Two answers at the data-format menu are misread. If the user types -1 or -2, the program treats it like "Q" (it ends) or like other non-numeric text (it loads nothing). It should treat these like any other number outside the menu's range: show the range warning and then the menu again.

In batch mode, any answer that starts with a blank takes layout 1. So " 2" loads the file as layout 1 and not as indices. Only a wholly blank answer should default to layout 1. Otherwise the first character the user typed should count.

Today menu_choice returns a plain int. It uses kQuit (-1) and kLeave (-2) as sentinels next to real choices. free_int_answer can parse any integer, so a typed -1 comes back as kQuit and a typed -2 as kLeave. loaddat then compares the int against those sentinels, so these two numbers are taken as "end the program" and "return 0", not as out-of-range values. Any sentinel value in the int range would clash the same way, so picking different magic numbers only moves the clash.

I'd rather keep the answer's kind apart from its value. A small struct holding an enum (number, quit, leave) plus the integer does that. loaddat then branches on the kind, and only for a number does it read the choice and go on to skip_header_lines and the switch. Negative numbers then reach the switch as out-of-range values, though unlike 7 they skip no header lines.

In batch mode the code checks `a.empty() || a[0] == ' '` to default to layout 1. That sends " 2" to layout 1. I'll find the first non-blank character instead. If there is none, the choice is 1. If it is a digit, that digit is the choice. Otherwise the existing unreadable path applies.

Tests should cover several cases. "-1" and "-2" in interactive mode must give the " Value -1 is outside the menu's range [0-4]" warning and show the menu again. They must neither stop the program nor load nothing. After that, "1" should load the series. In batch mode, " 2" must read an index file as indices, while an empty answer still gives layout 1 and "Q" still stops.